The benchmark reports data-layer timings: start-up, the data modules, and the screens' queries against raw SQL. It does not measure what a clerk actually waits for when the program opens. Two waits need to be in the table. The first runs from launching the executable to the login window appearing. The second runs from pressing Ok with the default account to the main frame being ready for work. Each wait should have its own target, and the table should stay readable for rows that have no raw-SQL counterpart to compare against.

The benchmark today builds a table of rows, each holding a description, our time, a raw SQL time and a target. It prints a ratio as ours divided by raw, or 0.00x when raw is not positive. Every measurement runs inside the benchmark process. Nothing launches the real executable, so the time to the login window and the time after login are invisible. The program's main now builds the real data modules, the TFrmMain frame and the login window FrmUserX instead of a bare QMainWindow. That makes these numbers meaningful to track.

I will launch the built executable as a child QProcess, located relative to applicationDirPath, with a probe argument. Its environment gets the shop's VEXARO_HOME and the offscreen platform, and has VEXARO_DATABASE removed so the run uses the shop rather than an outside database. The child prints a line when the login window becomes visible. It then clicks the Ok button with prompts auto-answered and prints "ready" with its own elapsed milliseconds. Time to login must include process start-up, so the parent stamps it with its own QElapsedTimer when the "login-shown" line arrives. Time to ready is measured inside the child, so the parent parses the number after "ready ". Timing the login from outside would add pipe latency to a target that is meant to be much tighter.

The read loop has to survive a child that dies or never prints. It keeps going while the process runs or lines remain buffered. It gives up when waitForReadyRead times out after 30 s, then waits for the child to finish. A failed run simply contributes no sample, and medianMs gets whatever samples were collected. Probably worth checking that medianMs copes with an empty vector. These rows have no raw SQL equivalent, so raw is 0. Printing "0.00" and "0.00x" would read like a real result, so rows without a raw value print dashes in both the raw and ratio columns.

To verify, I should run the benchmark against a sample shop. Both new rows should show plausible non-zero medians alongside the "<= 400 ms" and "<= 150 ms" targets, with dashes in the raw and ratio columns. The existing rows should print exactly as before. The child's exit code should be 0 when the default account logs in.